Code that uses the workspace, shell, session-index and package-import pieces leans on their names being reachable without a namespace. That makes it hard to tell where a name comes from, and it leaves the names open to clashes. Every use should name its namespace explicitly, and everything should still build and pass as before.

The package-import tests declare the load report as a bare `SLoadReport` before calling `LoadLaterDumps`. The header and the implementation now spell the type as `workspace::SLoadReport`, and `CWorkspacePaths` as `workspace::CWorkspacePaths`. So the tests' unqualified name would probably stop resolving once whatever made it visible goes away. The fix in this test file is to write `workspace::SLoadReport` in the two tests that build a report: the one where a reader pages while the other dumps load, and the one that stops the later dumps and names the failing one.

Other call sites need the same treatment. The timing tool qualifies `package_import::LoadLaterDumps`, and the dialog code qualifies `session_index` and `package_import`. The bare `LoadLaterDumps` calls in these tests probably still resolve, either through a using-declaration or because the tests sit inside the namespace. That needs a look before I leave them bare. Behaviour does not change, so the existing assertions on load order, `told` and `report` are the test. Both tests should compile and pass unchanged.